The main-window test suites rely on several separate fixtures: a behaviour fixture, a painting-page fixture and a parental fixture. Each sets up the window a little differently, so tests drift apart. I want one shared main-window test fixture that every suite uses, configured per suite where needed.

The launcher-animation test derives LauncherAnimations from mainwindow_behaviour::MainWindowBehaviour. It picks up pictures, canvas and timer declarations through that header rather than including them itself. The other suites have the same pattern with their own base classes. PaintingPageTest provides a linked main window, and ParentalFixture provides the quit-panel helpers. Music keeps its own TearDown that resets platform services. I am folding all of these into testing_support::MainWindowFixture in support/MainWindowFixture.h. Options cover the differences, such as {.linked = true} or RunningDesk(). I am not keeping the separate fixtures, because their behaviour overlaps.

For this file the move is mechanical. It switches the base class and the using-declaration. Once the old header is gone, the file includes assets/Pictures.h, framework/Canvas.h and framework/Timer.h directly, since it probably depended on them transitively. LauncherAnimations needs no options, so the default constructor should match what it had before. The existing frame-showing checks should still pass unchanged, which confirms the default setup is equivalent.